When a protect operation is cancelled before it starts, for example while its inputs are being totalled or planned, it can still examine the inputs. It may report what is wrong with them, such as a missing file, instead of reporting the cancel. A cancel that is already set should end the operation before any input is looked at. The result should be the plain "Cancelled. Nothing was written." failure, for both the ZIP and non-ZIP formats, with nothing left on disk.

An earlier test already checks that an operation cancelled before it starts leaves no leftovers. It does not check what the operation reports when an input is also bad. If protect checks or walks its inputs before it reads the cancel flag, a missing path wins and the user sees a complaint about a file when they asked to cancel. The cancel check belongs at the entry of the operation, before any input is examined. That entry check probably needs to sit in both writers or in the shared path above them. Checking the flag only inside the walk is not enough, because validation of the inputs may happen first.

The test should set the flag to true up front and pass one real file and one missing path. It should run both with zip and without, and expect the exact JSON text of the cancelled error each time. It should also list the directory and expect only a.txt to remain, so no archive and no temporary file are left behind.